When a display is named but cannot be opened (an X server that is not running, a Wayland socket that does not exist, or a QT_QPA_PLATFORM value Qt cannot start), the program does not explain itself. Qt prints a block of warnings and then aborts. Users after ssh or su hit this often. The program should instead print one line on standard error that names what was tried and what to check, then end with exit code 1. Separately, we need confidence that on a Wayland session without X11 the program starts silently, completes start-up and exits cleanly with code 0.

The start-up test today runs the real program in a private folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It inserts QT_QPA_PLATFORM=offscreen whenever the expected end is not failure. That covers one failing case only, "no display", where no variable is set at all and our own check reports the missing graphical session. It says nothing about a session that is named but cannot be opened. In that case Qt's own warnings and abort are all the user sees.

The fix sits in the session code. A guard is held while the application object is built. It holds back Qt's messages. If Qt reaches its fatal message, the guard prints unopened_session_message for the session that was given and calls _Exit(1). If the session opens, it passes the held messages to the previous handler. This file's job is to pin that behaviour down from the outside, through the real executable.

Deriving the environment from the expected end no longer works, because the new failing cases each need one variable set. I am giving each case a column holding a single "NAME=value" string and splitting it on '='. The existing cases pass the offscreen string. "no display" passes an empty string, which splits into one part, so nothing is inserted and the old behaviour holds. Three new cases reuse the failure end and the stderr-fragment check. DISPLAY=:7077 is a display number that is unlikely to have a server. WAYLAND_DISPLAY=gone cannot exist, because the runtime folder is a fresh temporary one. QT_QPA_PLATFORM=bogus is not a real platform. The expected fragments follow the message format exactly, for example X11 display ":7077" (DISPLAY). Since the loop already requires that no settings are written, a failed open must also leave the config folder empty.

The second test covers the success path on Wayland. It skips when weston is not installed. Otherwise it starts weston with the headless backend, a named socket and idle time off, inside the private runtime folder. It polls until the socket file exists. It then runs the program with only WAYLAND_DISPLAY set. As the sign that start-up finished, I wait for "Hardware Vendor ID" to appear in the ini under the private config home, and I stop waiting if the program exits first. At that point the program must still be running. After terminate(), it must finish with a normal exit, code 0 and empty standard error. The empty stderr also proves that messages held by the guard carried no warnings on a good start. Whether the program already turns a terminate into exit code 0 still needs a look in the main loop. If it does not, that has to be handled.

Under the sanitizer build, the Wayland client and Mesa keep a few allocations until exit. I am copying the project's lsan.supp into the temporary folder and appending leak entries for libwayland-client and libEGL_mesa. I am also setting fast_unwind_on_malloc=0, so the stacks are whole and those library names actually appear in them. ASAN_OPTIONS is extended rather than replaced.

Edge cases: waiting for the socket has the same guard bound as everything else, and the compositor is terminated at the end. The program runs from TESSAFLEX_EXECUTABLE in place instead of from a copy. It probably needs its device list next to it to reach the end of start-up, which is worth confirming. main has to wrap QApplication construction in the guard with the current session environment. The header and the message function change together with this test.